The decision of whether the correction's accuracy tables run in full or only as a sample under the sanitizers is made twice: once in the shared row-sampling helper and again in a private flag of the on-target pull test. The two can drift apart, and their comments repeat the same rationale. I want one shared notion of "whole tables run here" that every accuracy table consults.

Today rowsThatRunHere tests !MIVO_ADDRESS_SANITIZER directly and returns the whole table unless the build is sanitized; if it is, it keeps every third row. Separately, the pull-case test defines its own wholeTable constant with an #if on the same macro and uses its own rotation, keeping one rate-profile pair per programme and pull. Both comments explain the same cost under the sanitizers and point at scripts/correction-table-check.sh. I'll lift the condition into an inline constexpr bool wholeTablesHere in the bktest helper header, put the general rationale on it, and have rowsThatRunHere branch on it. Its comment then only needs to describe the every-third-row sample.

I'm not folding the pull test's selection into rowsThatRunHere, because its rotation is a different sample that makes each programme meet five of the six rate-profile pairs. That test instead switches its include to this header, drops its #if block, and tests !bktest::wholeTablesHere. The kept rows must stay exactly as they are in both builds. The optimised build should still run every row, and under the sanitizers the sample should still be every third row. A removed stray blank line elsewhere is just tidying.